Whether a press on the clock window drags it or folds it depends on the text of the moveState label being "Y". That label is only a display, yet anything that sets its text silently switches the window into move mode. The mode should live in the window's own state, with the label only reflecting it.

Today onSurfacePressed decides to call startDrag by comparing moveState->text() to "Y", and onMoveClicked toggles by flipping that same text between "Y" and "N". So the visible label is the only place the mode is stored. The hover test even turns move mode on by writing "Y" into the label directly, which works only because of this coupling. I want a bool member, m_moveMode, defaulting to false, next to m_unfolded. Its comment should say the Y or N only shows it, the same way the height only shows m_unfolded. onMoveClicked flips the bool and then sets the label from it. onSurfacePressed reads the bool.

I could instead keep the text check and wrap it in a helper. But that still lets a stray setText change behaviour, and it reads oddly beside how m_unfolded is handled. The default of false matches "N", assuming the label starts with that text, which is worth confirming. The test must now reach move mode the way a user does, by emitting clicked on moveCommand. It should still pin that presses on labels, with either button, neither fold nor drag when move mode is on.